Several C and C++ sources and their public headers in the diagnostics code no longer match the project's formatter settings. Long signatures are wrapped narrower than the configured column width, continuation lines sit one column off the opening parenthesis, short switch cases span several lines, and a source's own header is not set apart from the other includes. Any later edit then drags in unrelated whitespace noise. I want these files to be exactly what the formatter produces, with no change in behaviour or exported interface, so that future reviews show only real changes.

In the Wald HAC source, the code works but its layout follows an older, narrower wrapping style. The exported functions kvr_wald_stat_from_mean_and_cov, kvr_wald_mean_hac, kvr_wald_covariance_hac and kvr_wald_second_moment_hac spread their parameters over many short lines. In kvr_wald_mean_hac the continuation lines also sit one column left of the open parenthesis, so they are not aligned at all. The bandwidth switch in wald_hac_from_moments puts each short case body, such as the Wooldridge and Andrews branches and the default return of DIAG_BAD_ARG, on separate lines. The ternary that picks the bandwidth under HAC_BW_AUTO has a continuation indent that follows no rule. Finally, the file's own header, diag_wald.h, runs straight into the other project includes.

The likely cause is that these files were written or last touched before the current formatter settings took effect, or were never run through the formatter. The settings seem to allow a wider line, single-line short case labels, and a separate include block for the main header. Other files have the same drift: the stability source, with its recursive residuals and CUSUM code, and several public headers. Their declarations of kvr_cusum_series, kvr_cusum_stat, kvr_cusumsq_stat, kvr_fill_centered_ax0, kvr_fill_symmetric_target_vec and the kvr_jb_find_hilo pair all wrap narrower than they need to.

I will run the formatter over the affected files and accept its output rather than fix things by hand. Hand edits would drift again, and the point is for a formatter pass to be idempotent on these files from now on. I could also loosen the configuration to match the old layout, but the old layout is not even self-consistent, as the misaligned continuation lines show, so no setting would reproduce it. Where the formatter decides to break after the open parenthesis and indent the whole parameter list, as it does for the longer kvr_wald_covariance_hac and kvr_wald_second_moment_hac definitions, I will let it.

Behaviour must not change, and I need to be careful about that. Every edit is whitespace or line breaks, so the extern "C" signatures, parameter order and types stay the same. The header declarations still match their definitions, and the exported symbols are unchanged. The lambdas with always_inline attributes passed to kvr::sum_lanes in the stability code get reflowed but keep the same body. The include change only inserts a blank line after the main header, with no reordering. I should still check that the formatter's include sorting does not reorder anything elsewhere, because some headers probably rely on include order.

Because the headers change together with their sources, I will format the whole set in one pass. Otherwise a header and its source could disagree in style, and the next run would touch them again. There may be other files with the same drift that are not part of this set. A final formatter check over the whole tree would catch them, and that still needs a look.

Nothing here needs a new test of behaviour. The existing test suite should pass unchanged, since no semantics move. What matters is that the formatter's dry-run or check mode reports these files as clean, and that a second formatter pass produces no further change. Comparing the built object code before and after would also confirm that only layout changed.